The file dialogs remember one last file per memory (the 24Cxx page image, the AVR flash, the AVR internal EEPROM), so a save dialog preselects a file that was only read, inviting an accidental overwrite. Open and save should each remember their own last file per memory.

Right now runFileDialog takes the role that a command stored in fileRole_, clears fileRole_ with std::exchange, and uses the role as the key into lastFiles_ to preselect that memory's last file in the dialog. There is one key per memory, so opening an image and then saving shares a single remembered name. The dialog already knows whether it is open or save through acceptMode(), so I can append ":save" or ":open" to a non-empty role and leave every caller and the kEepromPageFiles / kFlashFiles / kInternalEepromFiles constants as they are. The alternative is having each command pass a separate save role, but that would spread the distinction across many call sites.

An empty role has to stay empty: a dialog with no memory should still show no name. If the code that records the chosen file later in the function reads the same local role, it picks up the suffix too, but that still needs checking. The header comment also needs to say that opened and saved files are remembered separately. A test should open a file for the flash, then start a flash save and expect no preselected name. It should also check that after a save, the next open still offers the last opened file.